When samples arrive out of time order, the chart struggles. This happens when a second file with a smaller step is opened after a first one, or when the step is negative. Each such sample is inserted into the middle of the series, so loading a large file gets much slower as the series grows. The overview, which keeps each block's first and last extremes, is built in arrival order, so it no longer matches what the series holds in time order. Loading should cost about the same whatever the order of the times. The series and its overview should always reflect time order.

Today AddSample computes x from the running count, the sampling step and the shared offsets. It adds the point with a single-point add into m_samples, which keeps the container sorted. So a sample that lands before the last key shifts every later sample, and a whole file of such samples becomes quadratic. UpdateOverview is then fed the points in arrival order and fills blocks of OverviewBlock from that order. Its block extremes are wrong as soon as a late point belongs to an earlier block. Fixing the overview piece by piece is hopeless, because one insertion shifts every later block boundary.

My plan is to append directly only while nothing is pending and x is not below the largest key so far, which I track in m_lastKey. Anything else waits in a side vector. Merging happens in one go: a stable sort of the pending points keeps equal times in arrival order, then the sorted-merge add of the container runs, then the overview is rebuilt from scratch in a single linear pass. The merge runs lazily when the series is read. It also runs when the pending batch reaches the larger of a fixed minimum and the current series size, so the merges of a long stream never cost more than a constant factor per point beyond the sort of the pending points. I prefer this to sorting the whole container on every read, which would cost a sort even for sorted input.

Because Samples() and Overview() must settle before they return, they stay const but touch state. So the pending vector and the overview block fields become mutable, and UpdateOverview becomes const. PointCount has to count the pending points, since the next x depends on it. LastX must give the largest key rather than the container's last element, so that a continued run starts after the latest time. ClearSeries must drop pending points too. The chart view should settle before drawing. Include still takes every point as it arrives, since the ranges do not depend on order.

A test should feed runs with several steps, including a negative one and batches large enough to trigger mid-stream merges. It should then compare the samples with a stable sort of what was fed, check every overview block's extremes against that order, and check LastX against the maximum key.